The test helper that auto-closes message boxes closes them in the order they were shown. When a second modal box opens on top of the first, for example from a check that runs inside the first box's loop, the lower box can be closed before the upper one. Also, after a box closes, the window under it does not get activation back on the test platform. Boxes should close top-first, as a user would close them, and the window underneath should be active again afterwards.

Today `eventFilter` reacts to every `QEvent::Show` of a `QMessageBox` by queuing one lambda on the box. That lambda calls `alMostrar`, accepts the box and counts it in `m_cerradas`. Queued calls run in posting order, so if a box appears while an earlier one's loop is running, the older box can be accepted while the newer one is still the active modal widget. Its `exec` cannot return until the inner loop ends, so the order is wrong. The input box will also raise warnings from queued calls during long pastes, so stacked boxes are probably a real case for the tests now. Separately, after `accept` a real window manager reactivates the parent window, but the bare test platform does not. Later key clicks then probably miss the widget.

I'll move the queuing into a private `Cerrar(QMessageBox*)` that `eventFilter` calls. When the lambda runs, a modal box that is not `QApplication::activeModalWidget()` requeues itself through `Cerrar` rather than closing. Only the top box, or a box that is not modal, proceeds. After accepting it, I activate `parentWidget()->window()` when there is a parent. A test should stack a box inside another box's loop and check that both close, with the top one first, that `m_cerradas` counts two, and that typing afterwards reaches the underlying window.